After certain device commands, the main window's device page keeps showing stale information. When a backup is restored, the page still shows the token label from before the restore, even though the device now carries the restored label. When the event log is read, the page does not reflect a wrong Security Officer PIN attempt. The page should be read again after these commands so that what users see matches the device.

In these tests the page is refreshed by clicking ID_REFRESH_BUTTON, which brings it up to date, for example showing "relabelled" after the token is re-initialized. Restore and the event-log read do not seem to update the page afterwards, so the "Label:" and "Wrong Security Officer PIN entered:" fields keep their earlier values. The fix is probably to re-read the selected device's page once those commands finish. I still need to check how the restore and read-logs handlers end and where the page-reading code lives. Re-reading the whole page seems better than patching single fields, because a restore can change several fields at once.

The tests should pin down what the user sees. For restore, I back up, re-label the token with "--init-token --so-pin ... --label relabelled", refresh, and assert "relabelled". Then I restore, confirm the "Restore completed." box, and check two things: pkcs11-tool reports "daemon" as the token label, and the page also shows "daemon". For the event log, I enter a wrong password, which is followed by a "Login failed" box. The page should then show "Yes" for the wrong SO PIN field without any manual refresh. That case matters because the re-read has to happen even when the command fails partway. The assertion message "the page was read again" makes the intent clear.